A window the program places with SetBounds partly past the screen's edge is rightly framed exactly there at every show. But after the user drags or resizes that window through the window manager, it should count as the user's window: at its next show it should be kept whole on the screen, like any other window. Today nothing marks that handover. Also, a move or resize the user makes in the second after the window is framed must stick, and must not be taken back by the form's answer to the frame. Both cases need tests that pin them down.

Today Form::event only calls TakeFrame on every Move or Resize, so that Qt's view of the frame stays current. Nothing in that path asks who caused the event. A place that SetBounds gave the window is meant to be kept exactly, even past the screen's edge. Once that is so, there is no way for it to become "kept on the screen" again when the user takes the window elsewhere. The host's place is sticky forever, which is wrong once the user has overridden it.

The signal I have is that the form's own moves and resizes reach it as events it sends itself. What the window system reports arrives as spontaneous events. So in event I keep the frame from before TakeFrame and, for spontaneous events, hand it to a new TakeReport. That sets keepOnScreen_ only if the form is visible, not muted, its frame has settled, and the frame did not just change. The alternative the code suggests is comparing the new geometry with the last bounds the form set. That breaks on X11 with openbox, which reports the client area at the screen's corner and then back while it frames the window. Those are spontaneous reports too, and they are the manager's, not the user's. Gating on FrameSettled and on an unchanged frame filters them out without guessing at coordinates.

The other side is the reports the form must not undo. There is already a test that bounds answering the frame hold against a late report. The user's own move or resize, arriving right after the form answered the frame, must not be mistaken for such a late report and reverted. My first test covers that for a move, a resize and both together. OnFrameChange answers the frame by restoring the client size. Once, right after that, a zero-delay timer sets a new geometry through windowHandle. The test waits until frameGeometry equals the user's rectangle. It then checks that it does not change for 1500 ms, longer than the one-second settling, and that OuterBounds agrees.

The second test pins the handover itself. The form is placed with PlaceOnScreen, then moved by SetBounds to ten pixels inside the right edge, so a 200-wide window hangs past it. To imitate openbox, OnFrameChange posts a jump to the area's corner, and the test then moves the window back to where the client was. A small event filter counts the spontaneous Move events so the test knows both reports arrived. The window must still be exactly where SetBounds put it, and again after a hide and a show. Then, once FrameSettled holds, a user move or resize is simulated. After another hide and show, the frame must sit whole on the screen: left at area.right() + 1 minus the width, top and size as the user left them.

For readable failures I add a PrintTo for QRect next to the ones for QPoint and QSize. I also need the includes for QMoveEvent, optional and utility, the last for std::exchange, which makes the frame-change hook fire the user's action once.

Beyond this file, the library-level tests need the same story. The histogram window is moved by the host through SetWindowPos, re-framed across shows, then moved with xdotool. The two-screen tests check that a host-moved window on a vanished screen keeps its place, unless the user moved it last. Their header comments should say so. The stored settings should end up where the window ends.